The main window has no way to act on all pages at once. Users can import and export CSV only one page at a time. There is no Find, Find Next or Find Previous, no compare against another file, no channel sort, and no way to view the memory image. These menu commands are wanted, with Import All and Sort marking the document as edited and refreshing the tree so they behave like any other change.

Right now indMain handles single-file CSV through importCsv and importCsvFile. The commands table ties each menu link to an indMain method and a state callback, and stepOfCommand maps CL_Menu_File_Import to StepImport. New links for these commands (Export All, Import All, Compare, Find, Find Next, Find Previous, Sort) are appended to the cell-name list, so the cmcCellNames test must pin CL_Menu_Edit_Sort at 195 and expect linkName(196) to be empty. I put the multi-page work in a separate indSurvey object so indMain does not grow further. indMain owns it through a unique_ptr built after pageData, because it needs the page data, prompt, store and definitions. A survey() accessor exposes it to the command table. Commands that only read, such as Export, Compare, Find and the memory view, call survey() directly.

Import All and Sort change the document, so they go through thin indMain wrappers. These call doc.noteEdit() and markTree() only when the survey call reports a change. importAllCsv also declines while cloneManager.busy(), the way other import paths probably do. CL_Menu_File_ImportAll joins CL_Menu_File_Import in StepImport so both get the same undo or recording step. The Sort entry is disabled whenever canSort() is false.